Today a pause taken through the shared clock cannot be cut short. A link thread waiting on a silent port therefore sits out its whole wait after the user cancels or closes the dialog. That holds the port and delays the next command. Waits that a cancel must end should return soon after the cancel, and say whether they ran to the end.

Right now Clock offers only sleepMs, which sleeps the whole span in one go. InstantClock offers the same. A caller cannot react to a cancel until the sleep has ended. So I want a virtual sleepUnless(ms, stop) on Clock. It returns false when the stop predicate turned true before the wait ended. I also want a free shorthand, clockSleepUnless, next to clockSleep. The base version checks stop, then sleeps in steps of at most 5 ms through sleepMs, and checks stop once more at the end. Sleeping in steps through sleepMs means subclasses that override sleepMs still apply. InstantClock overrides sleepUnless so that it does not loop. It checks stop, advances by the full span, and checks again. CappedClock in the tests needs an override that caps ms too.

Edge cases: a span of 0 or less does not sleep, and the result is just !stop(). If stop is already true, the call returns false, and InstantClock leaves sleptMs unchanged. A test should run a stopper thread that sets an atomic after a short while, so a long wait returns false well before its span is up. It should also check that a wait that is never stopped returns true, and that InstantClock reports the slept time exactly.